The command header and the code around it are laid out by hand, and the layout drifts. Enumerators are packed several to a line with uneven wrapping, trailing comments sit at different columns with one or two spaces before them, access specifiers are flush left, and short functions and switch cases are squeezed onto one line. The whole command layer should follow one consistent, tool-enforced style, so that later edits to these long tables produce small, readable diffs. No behaviour may change.

The header defines the `CommandId` enum, grouped by menu (File, Edit, View, Service, Add-on, Vespunt, LCD, the further popup, Language, "?", and key/toolbar-only commands), and ends with `kCount`, from which `kCommandCount` is derived. Most groups pack several enumerators per line with arbitrary wrap points. So inserting one command reflows a whole line, and the diff hides which identifier actually changed. The trailing comments on `CommandDef` and `MenuDef` fields are also misaligned. Some have one space before `//`, some have several, and the columns differ between the two structs. `CommandRegistry` puts `public:` and `private:` at column zero, unlike the four-space body.

The root problem is that nothing enforces a layout, so every hand edit keeps its author's habits. The sibling files show the same drift: the toolbar array in the command table source, the one-line accessors `command_table`, `command_def`, `menu_table` and `toolbar_commands`, the single-line `case ... return` arms in `command_icon`, and the nested lambdas passed to `cmd.bind` in the view-command binding. I want to run the project's formatter over all of them in one pass rather than tidy this header alone. Fixing only one file would leave the inconsistency in place and invite the next person to reformat piecemeal.

I could hand-tune the enum into neat columns, which would be denser and arguably prettier. But that layout would decay the same way the current one did. One enumerator per line is what a formatter produces reliably, and it makes every future addition a single-line diff. The same goes for expanding the short function bodies and switch cases. It costs vertical space, but the result is mechanical and reproducible, which is the point. Comments get aligned with two spaces before `//`, and access specifiers get a two-space indent, matching what the tool emits everywhere else.

The edge case that matters is ordering. `command_def` indexes `kCommands` by `static_cast<int>(id)`, and `CommandRegistry` indexes `entries_` the same way. So the enumerators must keep their exact sequence, and none may be dropped or duplicated while splitting lines. The toolbar array is similar: `C::kCount` entries act as separators between button groups, and their positions must survive unchanged. Only whitespace may move. The group comments inside the enum and the trailing comments on the key-only commands must stay attached to the same enumerators. Any string contents, including the Windows-1251 literals in the icon code, are not touched.

Beyond the files already listed, other sources in the command and UI layer probably carry the same hand formatting and are worth a look in the same pass. If the formatter is run over them too, the change stays large but purely mechanical, which is easier to review as one whitespace-only step than spread across feature work.

For verification, the behaviour should be identical. The existing build and tests should pass without modification. A check that holds regardless of formatting is worth pinning down. `kCommandCount` should equal the size of `command_table()`, and for every id, `command_def(id)` should be the entry at that index. That catches an accidental reordering. A test that the toolbar sequence from `toolbar_commands()` keeps its separator positions would guard the other table. Ideally a whitespace-insensitive comparison of the files before and after shows no token changes at all.